Today `patch create` only takes two whole games, the game as shipped and the game after packing. A translator with just a folder of changed files, laid out the way extract writes them, first has to pack before making a patch. Make `patch create` accept such a folder directly as the modified side. Text written by `extract --text` should go back to Shift_JIS the way `pack --text` does it.

The CLI wiring for `patch create` currently declares only `-o,--out` and two operands, described as "folders or list files". So `create_patch` reads both sides with `read_game_contents`, and the modified side has to be a complete packed game. To take a folder of changed files, `create_patch` needs to detect that layout, stage a pack of it against the original lists, and drop from `old_game` any list that has no folder. Lists the translator never touched are then left alone. A member without a file keeps its bytes. That work lives in the patch code, which gets a new `text` argument. In this file I only add a `-t,--text` flag bound to `line.text`, phrased so it mirrors pack's own `--text`, and rewrite the operand help to name both accepted forms.

I reuse pack's behaviour rather than writing a second encoder, so what the patch produces matches `pack -l LIST --add` byte for byte. Tests should check exactly that match. They should also check that undo restores the game, that staging leaves no stray files or `.bcdnew` output, and that the reported counts come out right. With `--text`, a character Shift_JIS cannot hold should be named in the message. I still need to check that `line.text` exists on `ToolCommand`, and that the dispatcher passes it into `create_patch`.